Several document windows (the fixed-balance distribution, the kit lots window, the complementary-services window, the warehouse window and probably others) each carry their own copy of the same header and line checks. Every window validates the funding source and programme, the document date including a closed month, the representative, whether any lines are registered, and whether a line is still being added or corrected. The copies drift in small ways and each window defines its own line-break constant for the messages. These checks should behave the same everywhere, with the same messages and the same focus, from one shared place.

In this window, `ValidarLista` runs a fixed sequence before saving. It checks that `CboFin` is not empty and that a programme is selected. It validates the date against the management period and the last movement. If the month is closed it paints `CmdAceptar` yellow and focuses it. Later it requires `TxtRep` to be non-empty, `VfxDis` to have more than one row, and `CmdAgregar` to be disabled. When `CmdAgregar` is enabled, the message depends on whether the selection colour is yellow (correction) or not (new entry). The same blocks appear almost word for word in the kit lots window, `FrmUsoPre` and `VentanaAlmacen`. The only differences are the grid, the button to focus, and the noun: "suministro" versus "servicio".

That repetition is the need. I want one header, `interfaz/ValidacionDocumento.h`, with small functions that keep the existing convention: return true when validation fails, after showing the warning and moving focus. Fuente plus programa go into one call. The three date checks and the closed-month painting go into another, which takes the date edit and the accept button. The representative check takes the text box and the button to focus. The empty-grid check takes the grid, the message and the button, because the message differs per window ("No hay suministros registrados." versus "No hay servicios registrados."). The pending-line check takes the grid, the add button and the noun, and builds both "corrección" and "registro" texts from it. With that, the local `CR` constant can go, since the message assembly moves into the shared code.

I am not folding the whole sequence into one big function. The windows put other checks between the shared steps: the botiquín combo here, the adjustment type in the warehouse window, and the revision-date checks here. `FrmUsoPre` also skips the source and date checks when modifying. Keeping the steps separate lets each window keep its own order.

The behaviour to keep exactly is the order inside each helper. The correction message must still win over the registration message when the selection is yellow. The empty check must still use `Rows() <= 1`, because the header row counts. After a closed-month failure `CmdAceptar` must still be painted yellow. The single-line confirmation (`Rows() == 2`) and `ValidarObservacion` stay in the windows. Each window that uses the helpers needs the new include. Two of the other windows' diffs also show the sync-window include and its call being replaced by a `DocumentoEntrada` include. That is a separate concern, and I'd check it there.

For tests I'd exercise each helper on its own. An empty source combo should fail and focus that combo. A closed month should fail and leave the accept button yellow. An empty representative should focus the representative button. A grid holding only its header should report the given message and focus the given button. With add enabled, a yellow selection should produce the correction text with the noun inserted, and any other colour the registration text. With add disabled the pending-line check should pass.